Some of the Vorna file tests are longer than they need to be. One checks four fields of the built rigid structure with four separate assertions. Another fills the analysis layer list with a hand loop. I want both written more compactly. Each test must still check exactly what it checks now, so that the suite stays easy to read and every failure still shows what went wrong.

In the concrete-surface test, BuildAnalysisInput gives a structure, and the test compares FlexuralStrength, Poisson[1], Poisson[3] and Interface[1] one EXPECT_EQ at a time against 650, 0.15, 0.4 and 100000. I plan to put the four values into one std::vector<double> and compare it with the expected vector in a single EXPECT_EQ, holding the structure through a const reference. gtest prints both vectors when they differ, so a failure still shows which element is wrong. The comparison stays exact, as it is today. The expected values are literals that pass through unchanged, so nothing goes through arithmetic that could drift. The text checks that follow on FormatVornaStructure's output stay as they are.

In the seventeen-layer test, the list is built empty and sixteen identical {1, 75000, 6} layers are pushed in a loop. I can instead construct it in one go from std::vector<AnalysisLayer>(16, {1, 75000, 6}) with an empty second member. The seventeenth layer, the {0, 10000, 4} subgrade, is still pushed afterwards, so the count that triggers the stop stays the same. The rest of that test, including the check that input.structure.Layers stays at 99, is untouched. The aggregate form is the same one the concrete test already uses for AnalysisLayerList, so the file stays consistent. Beyond that, both tests have to keep passing unchanged.